The command-line render produces the MPEG video for the VCD, SVCD and DVD formats, but nothing more. Anyone who wants to burn the album must author the disc image separately, even though the GUI run already knows the picture start times that make good chapters. The render command needs an option, `--disc`, that also produces the disc image files next to the video and lists them in the printed JSON. It should refuse the option for formats that are not disc formats. If image authoring fails, it should say so and exit with a failure, while leaving the finished video in place.

Today runRender parses its flags, checks that the flags fit the format, and runs the production. It then prints a JSON object with the file, frames, format, fps, seconds, bytes and elapsed time, and returns kExitOk. ProductionRun is getting a disc step that runs after a clean, unstopped run that wrote the file. That step fills RunResult::discFiles and discError, but only when ProductionSettings::disc is set. So the command needs to set that flag, validate it, and report what the step produced.

I'll parse `--disc` as a plain switch beside `--hevc`. After the rate handling I'll reject it with a usage error when !format.isDisc(). The message names the format and the disc formats, in the same way the MP4-only options are refused. I validate here rather than relying on ProductionRun's own isDisc() guard. That guard would silently skip the step, and the user would never learn the option did nothing.

The JSON object has to become a named QJsonObject so I can insert a "disc" array of absolute paths only when --disc is given. Output for existing callers stays unchanged. A disc failure is not a render failure: the video exists and its JSON is still worth printing. So I print first, then report discError and return kExitFailure.

The test should pin down two things. First, an SVCD render with --disc lists the .bin and .cue beside the output and the .cue exists. Second, `--format mp4-720p --disc` exits 2 with "not a disc format".